The Qt clock locale can only report the current local time. Callers also need any given system-clock instant turned into the local wall-clock date and time, e.g. for timestamps recorded earlier. This must follow the machine's time zone, and tests should pin the conversion down exactly.

The existing NowIsTheLocalTime test can only bound the result of now() between two QDateTime readings taken before and after the call. The clock moves during the test, so it cannot check individual fields. Converting a fixed instant removes that uncertainty and lets the test compare year, month, day, hour, minute and second exactly. I plan to expose this as a conversion from a std::chrono::system_clock time point to LocalDateTime.

For the expected value I'll use localtime_r on the same time_t, 1765000447, instead of hardcoding fields or building it with QDateTime. Hardcoded fields would break on machines in other time zones. Asking Qt for the answer would mostly test Qt against itself. libc's view of the local zone, including DST, is an independent reference. The test needs to adjust for tm's offsets, adding 1900 to tm_year and 1 to tm_mon, and it needs <ctime>. Using QLocale::c() keeps the result independent of the host locale.